The benchmark's `measure` helper launches a child program and parses its "peak-kb N ms N kept N" output with its own process handling and word-splitting loop. Other benchmark files probably do the same, each with its own copy. This helper should use one shared way of running a child and reading its key/value figures, so every benchmark parses output the same way and handles a failed child the same way.

Right now `measure` builds a QProcess, starts `program` with `{how, file}`, waits with no timeout, and returns a default `Figures` if waiting fails or the exit code is non-zero. Otherwise it simplifies stdout, splits it on spaces, and walks the words in pairs, filling `peakKb`, `ms` and `kept` when it sees the matching key. That pairwise parse is generic, and other benchmarks probably repeat it, so I want to move it into a shared `ChildFigures` helper in ChildFigures.h. The helper returns a map from key to value, and I will treat an empty map as failure.

In `measure`, an empty map still returns a default `Figures`. Each field reads its key with the current default as the fallback, so a missing key leaves the default in place, just as the loop did. One possible difference: a child that succeeds but prints nothing now looks like a failure, though the result is the same default struct. The QProcess include can go. ChildFigures itself needs to run the child, wait, check the exit code and parse pairs the same way. A test should check that all three keys parse, that a missing key keeps its default, and that a non-zero exit gives defaults.